Table output formats every finite number through printf's %.17g. This is slow on large or tiny doubles because printf does big-number arithmetic. Number formatting should be faster while the output stays byte for byte what %.17g prints in the C locale, so existing tables do not change.

Today add_number writes NaN and infinities as text and sends every other double through snprintf with "%.17g" into a 32-byte buffer. That formatting is exact, but for large or tiny exponents glibc's printf goes through multi-precision arithmetic, and every value in every table row pays for it. std::to_chars with chars_format::general and precision 17 is defined to match printf's %.17g in the C locale. It does so without that arithmetic and without consulting the locale. So I can swap it in and append up to the returned ptr. It needs <charconv>, and the 32-byte buffer is enough for 17 significant digits plus sign, point and exponent.

Since the whole point is byte identity, a test should compare add_number against snprintf "%.17g". It should cover signed zero, the smallest denormal, DBL_MIN and DBL_MAX, values like 0.1, 1e16 and 1e-5, the numbers a real HMD fit prints, and a large sample of random bit patterns. That way every exponent range is exercised.